Diagrams (SmartArt-style graphics) in Word documents do not come through. A document with a process diagram loses it, and its boxes and labels vanish from the result, even though Word keeps a ready laid-out copy of every diagram in the file. The diagram should appear as a picture at its size in the page, with its boxes in their shapes and colours and their labels inside them. Where the author gives no alternative text, the diagram's own words should serve as its description, because they are often the only account of what it shows.

When a drawing's graphic data is a diagram today, the reader does not recognise it. The drawing handler checks for a picture, a text box and a chart, then falls through to drawing the graphic data as shapes by outline and fill. A diagram's graphic data holds only a relIds element that points at other parts, so I expect that path draws nothing and the diagram is probably lost. The content lives elsewhere. The relIds' dm relationship names a data part, and that data part's extension list carries a dataModelExt whose relId names a drawing part. That drawing part holds a dsp:spTree of shapes already positioned by the word processor.

I could lay out the diagram from its data model and layout definition, but that would mean reimplementing Word's layout engine. The drawing part is Word's own result, so I draw from it. I add a diagramPicture step to the drawing handler, placed after the chart case. It resolves both relationships through the current part's rels and rejects empty ids, missing targets and external targets. It reads each part from the package and charges the bytes against the element budget, as other parts are charged. It parses them in place while keeping each document's bytes alive. It then hands the spTree and the inline extent to a new drawDiagram beside drawShapes. If the data part names no drawing, there is nothing to draw, and the test should expect exactly one loss reading "a diagram". That depends on how the handler reports a drawing it cannot render, which I still need to confirm.

In the shapes code, the group walk can mostly be reused for dsp:sp shapes. What is new is their text. Each shape's txBody paragraphs are gathered run by run. The size comes from the sz of the first run that gives one, divided by 75, so 1500 gives 20 pixels. The colour is the run's own solid fill, and otherwise the style's fontRef colour, which in the test is white. The size is clamped between 6 and 200, with 24 used when none is given. Words are wrapped to the box width less 8 using textWidthGuess. If the lines overflow the box height at a line height of 1.2, the size shrinks by 0.85 per step, never below 6. The lines are centred horizontally and vertically, and each is XML-escaped. I cap wrapping at 200 lines so a pathological paragraph cannot run away.

The handler also needs alt text. Every shape's text is appended to a `said` string, joined by ", ". The handler uses it only when the docPr descr is empty. An author's description still wins.

Edge cases include shapes with no text, which add nothing to `said` and draw no text element. Empty paragraphs are skipped. A drawing that draws nothing returns none. An ampersand must survive both as escaped SVG text and as a plain character in the alt.

The test should build an inline diagram 1905000 EMU wide, which is 200 pixels. It needs a data part that names the drawing and a drawing with two round-rect boxes of 952500 by 476250 EMU labelled "Read & learn" and "Pass". It should check the following: a single picture and no losses; width 200; a 100-by-50 rect with rx; white middle-anchored text wrapped into "Read &amp;" and "learn"; "Pass"; font size 20; and alt text "Read & learn, Pass". It should also check that a descr of "Two steps" overrides the alt text, and that an empty extension yields no picture and one "a diagram" loss.